Binding a pattern set walks every input value three times: once to copy the inputs into the by-input table, and once more each in the packed-table and sparse-table builders, just to count how many inputs are not +0.0. On large pattern sets those extra passes add to every bind for no reason. Binding should read the inputs only once, while the packed and sparse tables and the choice of whether to build them stay exactly as they are today, including how -0.0, NaN and other non-+0.0 values are treated.

Right now `BindPatterns` copies each pattern row into `byInput` and marks non-finite patterns. Then `PackPatterns` scans all of `byInput` and counts the entries whose bit pattern is non-zero, and `ListPatterns` goes back to `net.InputPatterns` and counts the same thing row by row. Both counts decide whether the table is worth building: `ListPatterns` compares its count against `SparseShare` times patterns times inputs, and `PackPatterns` weighs it against the full byte size. That is the same count computed twice, on top of a copy loop that already touches every value.

The copy loop is the natural place to count. I'll keep a running `stored` there, using the same `std::bit_cast<std::uint64_t>(x[i]) != 0` test, and pass it to both builders. Using the bit pattern and not `x != 0.0` matters: -0.0 has a non-zero bit pattern, so it is counted as stored and kept by the packed and sparse tables, and NaN is counted too. I need to keep exactly that test, or the thresholds would shift. The `PackPatterns` count ran over all of `byInput`, padding included, but `byInput` is filled with 0.0 by `assign`, so the padding never added anything. Counting only the real inputs in the loop gives the same number, and it matches what `ListPatterns` counted as well.

`PackPatterns` has an early return before its old count. After this change the count is always computed, but it is one comparison per value inside a loop that already runs, so that costs nothing. `ListPatterns` still reserves `sparseIndex` from `stored`, so it needs the exact value and not an estimate. Both private declarations in the struct need the new `long stored` parameter, with a short comment saying what it counts. These two functions are probably only called from `BindPatterns`, but I'll check for other callers before changing their signatures.

A test should bind pattern sets of different density and check that `packed`, `sparse` and the table contents match the old behaviour. It should cover one set just under and one just over the sparse threshold, and inputs that are -0.0, NaN or infinite, so the bit-pattern count is pinned down. Empty pattern sets and zero-input networks should still bind cleanly with a count of zero.